Several engine image test fixtures each hand-roll the same message-box hook: install a capturing hook, remember the previous one, and restore it on teardown. The duplication is error-prone and noisy. The tests need one shared way to silence and record message boxes, used uniformly.

Right now the EngJpeg fixture's constructor calls platform::SetMessageHook with a lambda that pushes each text into messages_ and answers kIdOk. It keeps the returned hook in previous_ and puts it back in the destructor. OsUtilBitmaps has an identical copy, and a CDib test does the same inline, restoring by hand. That manual restore is skipped if anything throws in between. I want one RAII helper in the shared engine test scopes header, with copies deleted so no two instances can fight over the restore, exposing the captured texts.

For EngJpeg this means dropping the constructor, destructor and previous_, and holding the capture as a member. Because of member order it is constructed before dir_ and destroyed after it. The Hooks.h include can go in favour of the scopes header, which now provides the hook. This test probably never reads messages_; it only needs the writer's boxes kept quiet. Existing JPEG tests should pass unchanged. Other fixtures switch to messages_.texts.